Starting a new game on a large field is slower than it should be. Generating a field, counting mines and flooding zero areas all allocate fresh memory every time, and every walk over a cell's neighbours has to check the field's edges. A field can have many thousands of areas, and each new game allocates them all again. Once a board has generated a field of a given size, generating another of that size and flooding it should allocate nothing. Neighbour walks should be cheaper. The fields, the mine counts and what a flood uncovers must stay exactly as they are now.

Today a cell id is (row − 1) * MaxColumns + (column − 1), packed with no margin. Because of that, ForEachNeighbourCell recomputes the column and row of every cell of an area and clamps the 3×3 window to 1..FSizeX and 1..FSizeY before it hands area indexes to visit. GrowAreas avoids those checks in its own way. It builds a private bordered copy of the grid with stride FSizeX + 2, grows on the copy and copies the result back into AreaIndex. So every generation copies the grid twice and allocates the copy, the frontier and a position table. SeedAreas allocates its list of empty cells, PublishCells allocates its fill counters, and Clear destroys every TAreaProperties only for AddArea to make_unique them again.

My fix is to put the border into AreaIndex itself. Row 0, column 0 and the row and column just past the current size hold Border, and field cells hold NoArea until they get an area. With Stride = MaxColumns + 2, the eight neighbours of any field cell become the fixed offsets in Around, and none of them leaves the array. GrowAreas can then work directly on AreaIndex with no copy. Its four orthogonal offsets use Stride, and enter already rejects anything that is not NoArea, so border cells are never entered. I use a fixed stride instead of FSizeX + 2 so that cell ids do not depend on the current size, and the layout stays the same across sizes. Reading order is still row-major, so sorted ids still give rows outer and columns inner.

ForEachNeighbourCell now yields cell ids, including border ones, instead of area indexes. The mine count and Flood therefore have to look up AreaIndex themselves and skip Border. The neighbour order changes too, to the one Around lists. Both callers need a look to confirm the order does not matter to them. The flood's result is a closure, so probably not. The mine count should only depend on which areas are touched. GrowAreas keeps its enumeration order and its around order, so the frontier and the RandInt draws should match the old ones. If so, the same seed gives the same field.

Reuse brings its own edge cases. Clear must rewrite the border for the current size every time, because a smaller field follows a larger one and leaves area indexes where the new border has to be. It writes rows 0 through FSizeY + 1, and those cover every neighbour a field cell can reach. GrowAreas's position table is kept in CellScratch between runs, so it must end all −1. Cells left in the frontier, which happens when too few seeds were laid, have to be reset explicitly. AddArea takes areas from SpareAreas and must reset each one to a default TAreaProperties. Clear releases the areas into the spares after nulling FHovered.

The constructor has to size AreaIndex to GridCells filled with Border. SeedAreas should test for NoArea rather than < 0, because a border cell is also negative. The scratch buffers CellScratch, AreaScratch, ListScratch and OpenCell replace the local vectors. Flood keeps an open flag per area and per cell, and it returns early when nothing has been published yet.

Tests should pin down several things. A fixed seed must still produce the same areas and mine counts as before. The neighbour counts in corners and along edges must come out right. Generating a large field and then a small one on the same board must give the same result as on a fresh board. That checks that the border was rewritten and that the scratch state was reset. A reused area must carry nothing over from its previous game, such as Uncovered or MineCount.